The interception model and the evapotranspiration model each carry their own warm-start state: the snow canopy's last-day air temperatures, and the mean relative sunshine with its daylight counters. Each one keeps the state file's name and session itself, takes the file name and read mode as arguments, and writes its state with its own hand-written code. That code also handles errors in its own way. The interception model should describe what it carries from one run to the next in the same shared way the other models use, so reading and writing follow one path.

Today the interception model's ReadStateFile(state_file, read_mode) stores the file name in state_file_name. It returns early unless the model is Active(), traits.snow_canopy is set, the file name is not empty, the read mode is kReadStateGrids and parameters.read_grids is 1. It then reads the stack through ReadCarriedStack and pushes each level into temperature_stack. At clean-up a separate WriteSnowCanopyState builds the stack and writes it, using state_file_name and the state_files session pointer the class holds. The evapotranspiration model does the same with its own WriteState, and that one carries its own error messages and failure reporting. This is duplication that can drift.

I want the interception model to return a carried_state from framework/state_file.h. It holds one carried_stack named kAirTemperaturesName with the same "instead" text. Its give callback builds the stack from temperature_stack and fills rows outside first_row..last_row with nodata_value. Its take callback pushes levels and sets previous_date, but only when numlevels >= 0, as now. The read flags come from the model object: read_files is set when the model is kept, state_file->WarmStart() holds and read_grids is 1, and write is set when the model is kept and ready. ReadStateFile then loses its arguments. I prefer this over only moving the write into the common helpers, because then reading and writing are described together and the state_file_name and state_files members can go.

Callers of ReadStateFile and the clean-up path that called WriteSnowCanopyState still need a look. Tests should pin down three things: a warm start restores the stack and previous_date, a missing stack still logs the INFO entry, and rows outside the computed range are written as nodata.